The benchmark host keeps its own copies of things the test suite and other hosts also need: a hand-written JSON writer, a global log counter, a loader that creates and starts the plug-in, and texture outputs picked by a format string. A mistyped --fmt quietly runs as rgb24, and a clip path or log line that is not valid UTF-8 can garble a result line. The benchmark should reuse the shared plug-in, log, pixel-format and texture pieces, reject an unknown --fmt by name, and always print each result as one valid JSON line with keys in a stable order.

Today this file does a lot by hand. It has a JSON builder with its own `quoted` and `number` helpers that print `%.6g` and turn non-finite values into null. It has a `LogCounter` singleton behind a mutex that counts lines, keeps the first 20 errors and the first 50 lines containing "SDL2 - ", and copies every line to the file named by QVX_BENCH_LOG. `Plugin` loads the library, `dynamic_cast`s to `SimpleVideo`, initialises and starts it, and undoes all of that in its destructor. `Output` chooses its textures by comparing the format string to "yuv420p" and "nv12" and treats anything else as rgb24, so `--fmt yuv42p` measures rgb24 without a word. The test suite carries its own `LogCapture` that does much the same as the log counter.

The cause is duplication. Each host grew its own version of the same pieces, and the benchmark's versions are the loosest ones. Instead of polishing them, I move them onto shared code. Pixel formats become an enum with a name table, so `Args::format` can throw "unknown --fmt " plus the name and `configure` can pass the canonical name to "video_pixel_fmt". Plug-in creation moves to a shared video plug-in type that is loaded with `QVX_PLUGIN_PATH`, and the load error still becomes a `runtime_error`. Textures come from a shared frame-textures type. CPU time comes from the host's `process_cpu_seconds`, which hands back user and system time separately, so I add them together here.

For JSON I use `nlohmann::ordered_json` rather than extending the hand-written writer. The JSON-lines readers expect keys in the order they were added, and the ordered variant keeps that order. Pacing gets a `to_json` overload, so it nests like any other value. `print_line` dumps on one line with `error_handler_t::replace`, so text that is not UTF-8 still yields a line rather than an exception. Integers now print as integers instead of going through `%.6g`. Whether anything downstream depends on the old rounding still needs a look.

The log is the subtle part. The shared capture keeps only the lines that its filter accepts. My filter writes every line to the copy file, counts errors and audio lines with counters held in the lambda, and keeps a line if it is still under the limit for errors (20) or for audio (50). Since a line can be kept for one reason while it is already past the other limit, `log_errors` and `last_audio_line` each apply their own limit again as they read the kept lines. That way the results match what the old separate vectors held. `last_audio_line` now returns the last match among the first 50 audio lines, as it did before. The copy file is opened in the member initialiser ahead of the capture, so the filter never sees a missing handle it didn't expect. `log_lines` probably still counts every line, not only the kept ones, and I need to confirm that in the capture type.

Other files have to follow. The header switches its includes, aliases `PixelFormat` and `Json`, and drops `Output` and the old `Json` class. The commands replace `Output` with the shared frame textures, calling `update(*video, id)`, and fold the old base-plus-log calls into one `report`. The tests' `LogCapture` moves into the shared support code.

Tests should check several things. An unknown `--fmt` must throw with that message, and a known name must map to the right enum value. Printed keys must keep their insertion order. Invalid UTF-8 in a clip path must still print a single line. The error and audio limits must hold when errors and audio lines are interleaved, including an error line that is also an audio line past the 50th. Pacing must nest with all of its twelve fields.